Checking a local path against its sync root costs too much today. The root is fully canonicalized up front, with one readlink per component, on every call, even when the path contains no symbolic link. This should be cheaper, and the same results must still be reported.

Right now CheckLocalPath trims trailing slashes from the root and then calls RealPath(root) before it looks at any component. An empty result is treated as LPC_SYSTEM. The canonical root is used in only one place: CheckLinkTarget, when a component of the path turns out to be a symlink. In the common case the path has no links at all, and that resolution is pure overhead.

I'll split the two jobs RealPath does here. The existence check stays up front as a single stat on the root. A failure there still returns LPC_SYSTEM, so a missing root is reported as before. The canonical root becomes lazy: it is computed the first time a link is found and reused for any later links. If RealPath fails at that point, the function still returns LPC_SYSTEM.

One edge case is a root that stat accepts but RealPath would reject. It now fails only if a link is actually met. That seems acceptable, but it is worth a look.

Tests should cover:
- a missing root, which must give LPC_SYSTEM;
- a link-free path, which must be accepted;
- a link escaping the root, which must still be rejected;
- several links in one path, all checked against the same canonical root.

The mkdir helper gets a matching early stat shortcut elsewhere.